A large document whose file is shorter, while it is being read, than the size it was opened at can end up held in memory with zeros in place of its missing tail. If the file is whole again by the time anyone checks, nothing reports that the held bytes differ from the file, so the user silently works on a corrupted copy. Such a document should either hold the file's real bytes or be seen to have changed. Separately, the largest document kept as a private copy is too generous when several workers may each hold one.

Today copyOntoHugePages reads the file with pread into fresh memory on huge pages, and when pread returns 0 before `size` bytes are in, it just breaks out of the loop. The rest of the copy stays zero, on the reasoning that a mapped file cut short would read zeros past its end too. That reasoning fails in one case. A mapped file keeps following the file, so a read past the end can be noticed. A copy is frozen. If the file grows back to full length before the change check runs, the check probably sees a file of the expected size and never learns that the copy holds zeros. So on a short read I return refuse(), the same null the function already gives when huge pages are missing or memory is refused, and the caller falls back to mapping. I prefer that to retrying the read: the file is plainly changing underneath us, and mapping is the path that already copes with that. The comment above the function has to list being cut short as another reason for null.

I also lower kLargestCopy from 512 MB to 128 MB. The kernel cannot drop and reread a copy's pages under memory pressure, and several workers may each hold one. A test should write only part of a file at small-page granularity, open it at the full size, append the rest, and check that the bytes equal the file or that changed() reports true.